The value list dialog rebuilds its rows on every view state change, even ones that cannot alter the rows. Each rebuild can lose the user's scroll position in the list. The list should refresh only when its rows could actually differ, and otherwise stay where the user left it.

Today RefreshFromView does the following. It remembers m_nSelectedRow and m_nSelectedId, hands state->m_valueList to m_model through SetList, puts the selection back on its point and calls OnSelectionChanged. The dialog does not override OnStateChanged, so the base class probably routes every state change into this full reload. Resetting the model on each change is probably what throws the view back from where the user scrolled. I could try to save and restore the scroll offset inside RefreshFromView. Filtering by aspect is simpler, though, and it also avoids needless reloads.

So I override OnStateChanged(unsigned aspects) and refresh only when a row-relevant bit is set. Those bits are ASPECT_DATASET, ASPECT_POSITIONS, ASPECT_DIRECTION, ASPECT_SELECTION and ASPECT_VALUE_LIST. Selection has to stay in the set so the highlighted row follows the view. I also need to check that nothing else shown in the rows, such as units or formatting, arrives under a different aspect. The header gets the override declaration with a comment. A test should show that an unrelated aspect leaves the model and scroll position untouched, and that each listed aspect still reloads the rows and keeps the selection.